Today the grid tool can move a room's files onto its server with the import command, but it has no way to bring them back. A technician who needs the room to run from files again, or who wants a copy of what the server holds, cannot get the register, tables in use, goods and stock, and daily takings out as the room's own files. Add an "export URL DIR" command to cuemora-grid that writes those files from the server. It must never write over an existing room's directory. It must also report clearly when nothing was written or when the output is incomplete.

The tool handles csv, dump and copy on grid files. It also has the chain commands and import, which reads a room's directory and puts its tables, tables in use, goods with stock, and daily takings onto a server named by a postgresql URL. The header comment and the usage text describe only the one-way move. There is no path back from the server to files, so a room that leaves the server, or a technician checking what landed there, has nothing to work with.

I want the files to be exactly what the program itself would keep. So the writing belongs in a room-level class next to the room import code, as RoomExport. It writes through the program's own writer and its safe save, not through ad-hoc file output in the command-line tool. The tool only orchestrates. It opens the server with the existing openServer helper and takes a snapshot through ServerStore. Then it asks RoomExport to check the snapshot, and only after that to write. The snapshot is a RoomSnapshot from the server store, so no new read path is needed there.

Refusing to write over a room is the main rule. RoomExport::directoryRefusal returns a reason when the directory holds something or is not a directory. I call it before reaching the server, so a wrong DIR fails fast with failed(dir, refusal). I call it again just before the first file is written, because the snapshot and check take time and the directory could have filled meanwhile. A second check is cheap, and the comment on exportRoom explains why it is there.

Failures fall into three kinds. If the snapshot fails, I print the shown server address with the store's errorString. If check rejects the snapshot, meaning the files cannot hold what the server holds, I print the error and say that nothing was exported. That is true, since nothing has touched the disk yet. If write fails partway, some files already exist. So I print every line write reported, flush stdout, then print the error and warn that the directory is incomplete and must not be used. All three return kFileFailed. Success returns kDone, the same as import.

The main dispatch gets an export branch that takes exactly three arguments, like import, and falls back to usage otherwise. The usage text gets an entry beside import describing the command and the empty-or-missing directory rule. The opening comment now says files move onto the server and back. The tool also needs the room/room_export.h include.

Tests should pin down these behaviours. A non-empty DIR, or a DIR that is a file, is refused before any server connection. An empty or missing directory gets the register, goods file and one takings file per day. A snapshot that fails check leaves the directory untouched. Importing and then exporting a room should give files that the program reads back to the same tables, stock and takings. I should also cover a write failure midway, to confirm the incomplete-directory warning and the nonzero exit code.